Loading a project with many jobs and tasks is slower than it should be. Each value a job or task reads is found by a full key that is built, case-folded and hashed every time, even though the reader already knows the folder and only wants a few short names inside it. Renumbering a project's root folders through renames also throws the whole folder index away, so the next listing reindexes the entire store. Reading a folder's values by plain name should be cheap, and removals and renames should keep the index valid. Listings and lookups must stay exactly as they are.

Today every key in a folder reaches the index as one more entry pushed onto that folder's own `std::vector<qint32> places`. That costs a vector per folder and repeated growth. `indexKey` keeps the last folder as two strings, written and case-folded, and looks the folded one up in `m_folders` again for every key. Every removal calls `dropFolderIndex`, so renaming `Roots\r1000` through a spare name and back costs three full reindexes. Readers such as `structuralDamage` build `tasksFolder + Delimiter + taskName + Delimiter + "ID"` for each value. The per-job cost that the class comment promises therefore still includes building and hashing many full keys.

I want a lightweight handle for one folder's direct values. It holds the folder's `FolderContents` and finds a name by comparing it against that folder's few keys. Readers tend to ask for names in the order the file stores them, so the handle keeps a cursor. Each search starts just after the last hit and wraps round, which usually finds the next name at once. The project helpers `readFlag`, `readDate` and `readList` become templates, so they work with either the store or such a handle. The handle only lives as long as the keys do. Setting a value overwrites it in place, so the handle survives that. A removal, a rename or a new Load ends it, and the header comment has to say so.

To make that walk and cheap removals possible, I replace the per-folder vector with a chain. `FolderContents` keeps `first`, `last` and `count`, and a single `m_nextInFolder` vector, parallel to the map, links each place to the next place in the same folder. That is one allocation for the whole store, not one per folder. `collectFolderKeys` becomes `collectFolderPlaces`, which gathers places and can also drop the folders it visits. A new `takeFolder` then takes those keys out of the map and renumbers the surviving places and chains, so the index does not have to be rebuilt. `enterFolder` takes over creating missing parent folders, and `m_lastFolder` becomes a pointer to the folder's contents plus its written name.

That pointer points into the object's own index. If a copy kept it, the copy would write into the other object's map. So a copied `LastFolder` starts empty and a moved one takes the pointer along. This is probably sound because the nodes of an unordered map move with the map, but that needs a look at `FolderIndex`. `store` now uses a single `addUnlessThere` and returns whether the key already held a value. The rename path probably needs that answer to keep the index in step, which I still have to check. A comment becoming a value still drops the index, because its folder changes.

The edge cases matter. A comment's folder ends where its text begins, so a comment must never match a name. A name containing the delimiter belongs to a subfolder and must not match in the parent. A subfolder's name on its own is not a value. The empty name is the folder marker. Folder and name match ignoring case. A missing folder gives a handle with no contents, so it answers "" and 0.

The tests should pin down each of those cases against what a lookup by full key returns. They should also ask the other names first and then the same name twice, to exercise the wrap-around. A second test renumbers roots through a free name, saves, reloads, and compares Folders, SubFolders, Keys and Items against the fresh store.